Property lookup by name on class info is slower than it should be. Every FindProp call, and every entry added when the property cache is rebuilt, makes a case-folded copy of the name. The lookup must still ignore letter case, but it should not allocate a folded string for each lookup, since form loading calls it constantly.

Right now FindProp calls FoldCase on the requested name and looks it up in FPropByName. That map is a plain unordered_map keyed by folded strings, and EnsurePropCache folds every property name as it fills the map. So each lookup builds a new String just to throw it away. The cheaper route is to make the container case-insensitive. The header will declare FPropByName with TTextHash and TSameText from SysUtils. TextHash hashes ASCII by lowering bytes as it goes and only folds a copy when it meets non-ASCII, and SameText compares ASCII in one pass. With that in place, the map can store p.Name as it is and find the caller's name directly. I could have kept folding and only tuned FoldCase, but that still allocates on every call.

The rule that the nearest declaration wins, and the first one within a class, depends on emplace not replacing an existing key. That still holds, because with the new comparator names that differ only in case count as the same key. The stored key keeps the first spelling, and only the pointer matters. A test should check that FindProp matches names in any case, that a property redeclared in a derived class shadows the ancestor's, and that a non-ASCII name still matches across case. That last case relies on TextHash giving equal hashes for every pair SameText calls equal.